Today `export` only writes a single cast as plain text. Users want to export a cast as a NetCDF (CF profile) file or an ODV spreadsheet, and in those two formats also every cast of a cruise at once. This lets the data go straight into common oceanographic tools without hand conversion.

The cast-command header holds TCastOptions. `export` currently fills cruise, cast, output and columns, and it always writes the text export. The header comment still describes only a text export. To choose a format and allow "all", the options struct needs two new string fields. castText takes the CAST argument, which is a number or the word "all", because an int field cannot hold "all". format holds --format, and when it is empty the format comes from the file name. I keep the cast as text and validate it in the CLI registration: ParseCastNumber accepts 1..MaxCastNumber, and the check refuses anything else except "all".

Elsewhere, RunCastCommand has to branch to a NetCDF/ODV export path built on the profile writer. Plain text combined with "all" probably has to be rejected, since the help text says only NetCDF and ODV take "all". Tests should pin down several things. A FILE ending in .nc with no --format should give NetCDF. "0", "1000" and "12x" should be rejected. "all" with the text format should fail. The default output names should end in .txt, .nc or _odv.txt.